The user list's groups can't be folded away. Every group always shows all of its users, so a long list buries the other groups. Users should be able to close and reopen a group, as in an ordinary tree: by the sign on its row, a double click, Enter, or the Left and Right arrows.

Today the view model lays out each group as its own row followed by one row per shown user. RowOfGroup, Locate and CountRows all add up users.GetShownCount() per group. Callers such as FindItem and PutUser work out a row with RowOfUser and tell the view through RowInserted or RowChanged themselves. To let a group close, I give Group an open flag and a Rows() that returns zero while it is closed. The row arithmetic then uses Rows() everywhere. Opening or closing changes many rows at once, so SetOpen simply calls ResetRows rather than sending per-row notices.

The catch is that callers would still notify the view about rows that don't exist while a group is closed. So I add wrappers (ItemOfUser, UserInserted, UserDeleted, UserChanged) that do nothing or give an invalid item for a closed group, and route the tree control through them. The group label gains a down or right triangle to show its state. When the control closes a group holding the selection, the selection should move to the group's row. Tests should check row counts, Locate and selection across an open/close cycle, and that changes to a closed group's users leave the row count alone.